The text a view event carries is still a fixed character buffer, so code and tests fill and read it with strcpy, strlen and strcmp. It should become an ordinary string, with the same behaviour: a shot-track reset leaves no text, and over-long text is still cut.

The ShotTrackResetKeepsNoPosition test fills an event with strcpy(e.ms_text, "OUT!"), calls initShotTrack, and checks that ms_text[0] is zero. Once CViewEvent::ms_text is a std::string, the strcpy no longer compiles. Checking the first character is also the wrong question, because a string holding a single NUL also reads zero there. So the test should assign the literal and then assert that the text is empty after the reset. That pins down that initShotTrack clears the string along with the kind, positions, values and style. I still need to check that the reset really clears the string and does not, for example, write a single NUL into it.

Every other reader of ms_text has to move off the C string calls. strcmp and STREQ become plain equality. The strncmp prefix test becomes rfind with position 0. strlen becomes size(), including in the save-image byte arithmetic. The over-long text test keeps its bound of kViewTextSize - 1, so recording still cuts the text to that length.